A lone Esc can go unnoticed while background work keeps the program busy. If command results or other wake-ups reach the event loop more often than the Esc delay, a pressed Esc is never reported as a key. It stays held until the busy spell ends, or for good if the spell never ends. Users expect Esc to cancel or close things promptly even while work runs in the background. A lone ESC should count as soon as the configured delay has passed since it arrived, however often the loop wakes in between.

In awaitRound, while the decoder holds bytes it cannot decode yet, the loop polls with a timeout equal to the full escDelay. It flushes the decoder only when poll returns 0. Every wake-up from the wake pipe makes poll return early, and the next round starts a fresh escDelay timeout. So a stream of results spaced closer than the delay means poll never times out, and the flush never happens. The timer restarts on every wake-up when it should count from when the pending bytes arrived.

I want to record the moment the decoder started holding bytes, in an optional steady_clock time point, and set poll's timeout to whatever is left of escDelay from that moment, clamped at zero. After input is read, in the same round, I decide what to do with it. If the decoder holds nothing, the time point is cleared. If bytes are pending and no time is set, now is recorded. If the delay has already run out, the decoder is flushed and the time is cleared. This check has to run whether poll timed out or returned early, so the old n == 0 early return goes away. The input and wake-pipe handling are then guarded by n > 0, since revents mean nothing on a timeout.

An edge case is a round where bytes arrive but nothing was pending before. The clock starts then, not at some earlier wake-up. Flushing waits at least a full delay from the first round that sees the pending bytes. If new bytes resolve the sequence, pending() goes false and the time resets. Keys are still read before wakeups, as before.

A test should run a model whose command returns a result every few milliseconds, with escDelay set to 50 ms, and write a lone ESC. It should check that Esc is seen, and that it comes well before the result chain ends on its own, by keeping the tick count low.